The serial-port abstraction is kept inside the scale code, so the link layer has to reach into scale just to open or wrap ports. Port types and factories should stand on their own, separate from scale, so that link, scale and tests can all share them without that dependency.

Right now the LinkPorts header includes "scale/SerialPort.h", derives from scale::PortFactory, takes a scale::PortFactory& for the workstation, and returns std::unique_ptr<scale::SerialPort> from open. Its implementation also pulls ListenPort from link. The serial port, the control block and the memory and fd ports are general port machinery, not anything specific to scales. Keeping them in scale ties every consumer to scale. So I am moving the interfaces into ports and the concrete OS-backed ports into platform. LinkPorts then includes "ports/SerialPort.h" and uses ports:: for the base class, the station_ member and the return type. I keep "scale/ScaleSettings.h" because scale::VariableLookup still lives there.

This is a rename with no change in behaviour. deviceOf and the listen-scheme branch stay as they are, except that they now refer to platform::kListenScheme and platform::ListenPort. Other code has to follow. The scale comm functions (OPENCOMM, BUILDCOMMDCB, SETCOMMSTATE, GETCOMMERROR and the rest) need ports:: types and ports::parseModeDefinition, isApplicable and kCeIoe. The test fixtures need ports::MemoryPortFactory, ports::RecordingLauncher and platform::FdPort. Any remaining includes of the old scale headers still need a check. The existing link tests should keep passing unchanged. In particular, a listen-scheme device should still go to ListenPort, and any other name should still go through the station factory.